The MostUpdated block's byte layout is only implied by bare 4s and 8s spread across the save and load code. That code covers the autoinc count and values and the trailing table state and record count. Nothing states where each part sits, so a reader has to reverse-engineer the format, and an edit to one side can silently disagree with the other. The layout should be stated once and both sides should follow it, with the on-disk format unchanged.

Today SaveMostUpdatedBlock lets the field manager write its autoinc part at a running offset. It then grows the vector by 8 and writes TableState as an int32 at that offset and RecordCount at offset+4. LoadMostUpdatedBlock mirrors this: it checks that at least 8 bytes remain, raising 20164 "Invalid table header data" otherwise, then reads TableState with get_i32 and RecordCount with get_u32. The autoinc side in the field manager does the same with its own literal 4s and 8s. So the format lives in two places as magic numbers, and the only thing tying them together is that they happen to agree.

I'll describe the block in the most_updated_layout namespace in most_updated_block.h. That gives the count and value positions and sizes, a counters_offset(n), and the counters' own offsets and total size. Both this file and the field manager will use those names instead of the literals. I'd rather do that than add a comment to each file, because a comment can drift out of date and a constant cannot disagree with itself. The resulting bytes must stay identical, including RecordCount being read unsigned. A test should round-trip a block with a few autoinc values and compare it byte for byte with the old encoding. It should also check that a block whose trailing counters are truncated still raises 20164.